The source isn't laid out the way the project's formatter lays it out. In this fuzz harness and in several other files, short constructors are spread over four lines, and some switch cases hold one call and a break on separate lines. Some long calls run past the column limit, and a lambda body is pushed far to the right. Running the formatter therefore produces a noisy, unrelated diff, which hides real edits in review. The wanted outcome is that the whole tree, this file included, matches the formatter's output exactly, with no change in behaviour.

The code already works. What's wrong is only its layout, which doesn't match what the formatter gives. In this harness the RecordingDisplay constructor has an empty body, and it takes four lines for its initialiser list and braces. The formatter folds that into one line. The setSocketColour call that builds the "socket %1 colour %2,%3,%4" string runs past the column limit, so it has to break after transcript_.add. In runOnce, the case 0 and case 1 arms each hold a single call followed by break; the formatter puts each arm on one line. The lambda passed as the last argument to masterReadWorker is indented to sit under its opening bracket. The formatter instead indents the body from the start of the statement and breaks the QByteArray append after the +=.

I'm not going to hand-tune only this file. The same rules apply in the other files: the NAND erase sequence, the embedded-program writer, and the chip-command and master-read tests. A partial pass would just move the noise to the next edit there. So I run the formatter over the whole tree and take what it gives. That includes oddities such as the realigned reply byte table and the trailing comments in the test case arrays. Hand-adjusting those would undo the point of the exercise.

Nothing semantic changes. Tokens, the order of calls, the lambda captures, and the FUZZ_CHECK(ended) check all stay the same. So does the read-sized destination vector, whose comment about overflow stays in place. The things to check are that the build still compiles and that the existing unit tests still pass unchanged. No new test is needed. A second run of the formatter should leave the tree untouched, which confirms the layout is stable.